When a button's label is longer than the button is wide, the text wraps or runs past the rounded box instead of staying on one line. This looks broken in narrow windows and with longer translated labels. Button labels should always stay on a single line, and a label that does not fit should end in "…". Labels should also follow the palette's text size, not a fixed size.

Right now `button_styled` builds the view with shadow, border and gloss painter, then calls `text_aligned` with the label at a hard-coded 13.0f. Nothing limits that text to one line, so a long label wraps or overflows the box. The size is also fixed, so a caller cannot shrink one button's label without writing a whole new style. I'll wrap the text-bearing view in the shared `one_line` helper from one_line.hpp, which should keep the label to a single line and cut it with an ellipsis. I'll also read the size from `palette.text_size`. The slider row, menu items and panel labels get the same helper, so every control cuts long text the same way instead of each doing it alone. Role, aria_label and on_click stay after the wrap.

The aria label keeps the full text even when the visible label is cut, which is what I want. I still need to check that `ButtonPalette::text_size` defaults to 13 so existing buttons look the same. A test should pin two things: a long label renders as one line ending in "…", and a label that fits is left untouched.